Turning a typed grid value into the raw number and SDO command is only possible by also sending it to the drive. Non-interactive callers, such as a command-line tool, need to get that conversion alone, with nothing sent, and handle the write themselves.

Today WriteRowValue does everything in one pass. It reads the unit, data type, value text and key from the IValueRow. It picks the download command with SdoDownloadCommand and converts the text (ASCII, decimal, named units, or parked with the evaluator). Then it either requests the write on global.link or, when it refuses a row with a nonzero key, requests a read so the row shows the drive's value again. Because the conversion and the link requests are tied together, a caller that has its own link handling cannot reuse the conversion.

I'll split out ConvertRowValue. It fills raw and command through out-parameters and returns Queued, Parked or Refused without touching the link. WriteRowValue becomes a thin wrapper that sends the write on Queued. On Refused it sends the re-read only when the key is nonzero, which keeps the old behaviour where a zero key refused without a read. I fold key == 0 into the same refusal branch as command == 0. A test should check that Queued yields the expected raw and command bytes, that the conversion alone sends nothing, and that WriteRowValue still re-reads only for real object rows.